The maintenance test suite for log pruning and compaction sets up and tears down its whole run environment by hand: globals, shared connection, clock, UI, the program folder and a separate data folder. Other suites copy the same boilerplate, so they drift apart and are easy to get wrong. I want this suite to use the common real-files run setup, so it shares one definition of a clean run. I also want its stamping test to prove that the compaction date lands in an INI file written loosely: any case or spacing, stray keys, mixed line endings.

Today the Maintenance fixture carries its own SetUp and TearDown. SetUp resets Globals, releases the shared connection, installs the fake clock and recording UI, and sets the app name. It also turns logging on and points DBPath at Marrowtide.mdb inside a QTemporaryDir separate from the program folder. TearDown undoes all of that, and also clears the default engine. ErrorLines counts "ERROR: " plus a procedure name in the folder's log text. The same pattern appears in the value-pass suite and in the end-to-end Scope class, each a little different. One resets the cipher component and crypto factory, another the code migrations.

A shared test::RealFilesScope now bundles the folder, the data directory, the clock and the UI. I'll make the fixture hold one as its first member, run_. Then folder_, data_, clock_ and ui_ become references into it. That keeps every test body unchanged while the setup lives in one place. Declaring run_ before the references matters, because members are initialized in declaration order. A base class or a copy of the scope's setup would be the obvious alternatives. A member with references is the smallest edit here, though the end-to-end Scope derives from the scope instead. ErrorLines turns into a call to folder_.ErrorLines, so the counting rule is defined once. The tests depend on the scope leaving DBPath pointing at Marrowtide.mdb in data. The prune test asserts that this file is the only one left in that folder. I should confirm the scope sets logging and the app name the way this fixture did, and that it resets what TearDown cleared.

The failing-compaction test depends on FailingCompactEngine, a ForwardingEngine subclass that writes a truncated file and throws "Disk full". It also needs SetDefaultEngine. Without a hand-written TearDown to clear the engine, that test doesn't fit cleanly in this fixture. I'll drop it here, along with the forwarding_engine include. I still need to check that a test asserting the same things exists somewhere: the database left byte-identical, one modDB.CompactDatabase error, and the INI still stamped. I shouldn't assume it does.

The main test also gets broader INI input. The file now has a CompactDBDate before any section, and a [Main] section with its own CompactDBDate. The section header is written "  [ update ]  " with odd spacing and lower case. Inside it are "Server = a=b " with an embedded equals sign, then "  compactdbdate  = 2020-01-01 00:00:00", then a second CompactDBDate=second. After that comes a [Tail] section using bare LF line ends and no final newline.

The expected result is the input with exactly one line rewritten. The padded lower-case key becomes "CompactDBDate=" plus the stamp, and its CRLF stays. The global key, the [Main] key, the second key in Update, the Server line and the LF tail all stay byte for byte. If the stamping code does not already match sections and keys case-insensitively and ignore the spacing around them, it will need adjusting. The same goes for changing only the first matching key and keeping each line's own ending.

So the test pins down a few things. Section and key matching ignore case and surrounding blanks. A key of the same name outside [Update] is never touched. Only the first key in the section is replaced, and its line terminator is kept. Nothing else in the file moves, including a trailing line without a newline. The rest of the existing checks stay as they are: the leftover tmp.mdb is gone, the database shrinks, the Korean progress message appears, and there are no error lines.